A folder or other non-file that happens to carry a project file's name (say, a directory called "Back.bmp") is currently counted as a saved project. Saving over such a location should refuse cleanly and leave that entry untouched, since it belongs to the user.

Today holdsProject asks QFileInfo::exists for each name in projectFiles(), so any entry counts: a directory named like a project file makes the folder look like it holds a project. Asking isFile() instead matches what the check really means. In writeFiles, the existing guard only rejects a target that exists but is not a directory, or a parent folder that cannot be created. It says nothing about what sits inside that target. What the later save steps would then do with a directory under a project file's name still needs a look; probably they would try to replace or remove it, or fail partway through.

I check every name in projectFiles() under target before finishUnfinishedSaves and before the temporary directory is made. That way nothing has been touched when I throw cannotCreate with that file's name. A missing entry is fine, and an ordinary file is still replaced as before. Tests should pin down that holdsProject is false when only a same-named directory is present. They should also check that saving throws and leaves the directory in place.